Little-endian reading and writing is hand-rolled again and again across the codebase. The simulated detector firmware, device info, coefficients, live data, settings table, request message, alarms and simulated live readings each carry their own private u8/u32/putU32/appendU16-style helpers. They differ slightly in argument order and in how they treat short buffers. I want one shared set of little-endian byte helpers that all of these places use. The byte layouts they produce and accept must stay exactly as they are today, so nothing on the wire changes. The goal is that a fix or a review happens in one place instead of eight.

In the simulated firmware file, the anonymous namespace defines `u8` as a cast of `b[offset]` and `u32` as four `u8` reads combined by shifts. It also defines `putU8`, which appends one byte, and `putU32`, which appends four bytes low first. `deviceInfoAnswer` builds its whole reply from `putU8`/`putU32`: cpuId, serial, then either the legacy battery word or the two layout marker bytes plus six zero bytes, then versions, the device time, the Inf flags, a zero pad, LastSetTime, DSTFlag and LogTimeOut. The reboot handler builds a 16-bit guard inline as `u8(p,0) | (u8(p,1) << 8)` behind a `p.size() >= 2` check and compares it to `devinfo::kRebootGuard`.

The problem is not a wrong result here. The same encoding logic exists in several slightly different shapes across many files. `RequestMessage` has `putLe(m, at, value, bytes)`, while `SettingsTable` has `putLittleEndian(out, offset, bytes, value)` with a different argument order. LiveData's `byteAt` returns 0 past the end of the buffer, while the others index unchecked. Duplicates like these drift apart. I'm putting one header, `protocol/LittleEndian.h`, in the `le` namespace. It will have readers (`u8`, `u16`, `u32`, `s16`, a sized `get`), in-place writers (`put` with offset, byte count, value) and appenders (`append8/16/32` and a sized `append`). The alarms threshold table also gets word-array encode and decode in the same header.

For this file I pull the readers in with `using le::u16; using le::u32; using le::u8;` so call sites keep their short names. I call `le::append8`/`le::append32` explicitly at the write sites rather than keeping local `putU8` wrappers around them. I could have left thin wrappers, as I do in Coefficients where `putU32`/`getU32` have other callers nearby. Here, though, the writers appear only in `deviceInfoAnswer`, so naming the shared functions directly is clearer. The reboot guard check becomes `u16(p, 0) == devinfo::kRebootGuard`. The size check stays in front of it, so the two-byte read never runs on a shorter payload.

The main edge case is out-of-range reads. LiveData relied on `byteAt` yielding zero past the end, and it now uses `le::u16`/`le::u32`/`le::s16`. So the shared readers need the same tolerant behaviour, or I must confirm LiveData never reads short. That still needs a careful look. Another edge case is `SimLiveReadings::put`, which handles signed types. It now goes through `make_unsigned_t` and then `uint32_t` before `le::append`, and that only works if `append` truncates to the requested width. Other files need include and call updates, and `RequestMessage`'s argument order changes at both call sites.

Tests should pin exact bytes. The sim's `deviceInfoAnswer` should match, byte for byte, an answer produced by the old layout for both legacy and current layouts. A reboot payload from `encodeRebootDev` should count as guarded, and a one-byte or wrong payload should count as rejected. Settings encode and decode, threshold round-trips and negative `s16` values in live data are worth checking too.